Exporting the last run's rows currently shows each listing's values as they were most recently read, not as the run wrote them. If a later run re-reads a listing at a new price without writing a row, the earlier export silently changes. Each run's rows should keep their own values, and existing stores must keep working.

Right now T24_ROW keeps only RunID, Seq, UrlKey and Change. kSelectLastRunRows inner-joins it to T21_ITEM to get Fields, and RunWatch::Recorded upserts T21_ITEM on every read, whether or not it writes a row. So a later changes-only run that writes nothing still overwrites the values the last run's export draws on. The fix is to store the joined fields on the row itself, as a Fields BLOB in kCreateStore, and to pass the same joined bytes to kInsertRunRow. The export query should then prefer the row's own Fields and fall back to T21_ITEM's. I'll make that a LEFT JOIN and drop rows where both are NULL.

Existing stores need the column as well. EnsureStore already checks pragma_table_info for Mode, so I'll pull that check out into a small HasColumn helper. Then I'll use it for Mode and for the new kSelectRowHasFields/kAddRowFields. Older rows end up with NULL Fields and can only be read from the current listing, which is the best they allow. In CliRunTest I'll add a case that changes the price, runs a changes-only crawl that writes no row, and checks that the re-export is byte-identical.